Importing a comma-delimited text file gives no account of lines that are not clean. Blank lines, lines too long to read whole, values too long for a field, lines with more values than the file has columns, quotes that never close, and stray control characters are all taken in silently, so the user never learns what was lost or changed. Blank lines should be passed over, not taken as contacts. Control characters other than tabs should become blanks. After the import, one message should give each kind of problem with its count and the first line numbers affected, so the user knows where to check the source file.

Today `AsciiRowSource::next` reads one line from `m_reader`, splits it with `SplitAsciiLine` and maps the values onto targets. Empty and whitespace-only lines go through like any other line. A line the reader had to cut, a value that got cut, values past `m_columnCount`, an odd number of quote marks and control characters all pass without a trace. The form then shows the unstorable-character and bad-date messages in separate boxes and says nothing about the source file.

The source is the only part that knows line numbers, so it should keep the tally. I will loop in `next` until I reach a line that is not blank after `trimmed()`, and record each skipped line by `m_reader.lineNumber()`. For each fault I keep a small record with a running count and the numbers of the first 20 lines. That keeps the message short on a large file, and an ellipsis shows when there were more. Control characters below 0x20, tab aside, become spaces before the quote count and the split, so they never reach a field. A line counts as cut when the reader says it cut the line, or when a comma-separated piece is longer than `kAsciiValueChars`. I find the pieces with `ProtectQuotedCommas`, so commas inside quotes do not split a value. The second check only records a line the reader did not already cut, so no line is counted twice. An unclosed quote is only reported, because the line is still imported as it was read.

The text is built in `notices()`. Each template fills `%1` with the count and `%2` with the lines. For the extra-values message I put the column count in for `%3` before the other arguments go in. The header has to declare the fault records and the `notices()` override. The base `RowSource` probably needs a virtual default that returns nothing, which still needs a look. On the import side, a new combined notice list puts the source's notices first, then the cut-value, unstorable and bad-date messages, and `ImportForm::RunImport` shows them together in one box.

Tests should check these things. Blank and whitespace-only lines are skipped and reported by their line numbers. A tab survives while other control characters become blanks. A line is counted once even when both cut checks fire. The extra-values text names the real column count. More than 20 faults of one kind end the list with " ...". A clean file produces no notice at all.